The zip reader accepts a member whose claimed uncompressed size is far more than its compressed data could ever expand to. A stored member may also claim a size unlike its compressed size. Reading such a member then costs much more than the package's size accounts for. Such members should be refused with a clear error naming the member.

CheckLocalHeaders already compares each local header with the central directory entry. It refuses mismatched sizes and overlapping spans. It never asks whether the claimed size is possible. Deflate cannot produce more than 1032 output bytes per input byte. Stored data (method 0) is exactly its own size. So I add a check before the span is recorded. For stored members, size must equal compressed_size. For any other method, size / kMaxDeflateRatio must not exceed compressed_size + 1. Dividing instead of multiplying avoids overflow on a hostile 64-bit size. The +1 allows for rounding and a small header overhead at tiny sizes. I use a plain ratio bound instead of a running budget during inflation, because the header check fails early and costs nothing.

The test takes a valid package and multiplies the compressed size at local offset 18 by 2000. It writes that as the uncompressed size in both the local header and the directory entry, so the earlier "size" mismatch check passes. The test then expects "zip: \"a.txt\" claims more bytes than its compressed data can hold".